The resize and rotate operations each keep their own private table that maps pixel formats to OpenCV element types, and the two tables have already drifted apart: rotate handles 8-bit palette images through OpenCV, while resize does not list that format and falls back to its own sampling loop. I want a single format mapping that both operations share, so that adding or fixing a format happens in one place. Resizing a palette image must still never blend neighbouring indices, even when a bicubic or resampling flag is passed.

Today `L_SizeBitmap` calls its own `MatType`, which covers Gray12/Gray16, the 24-bit and 32-bit RGB/BGR formats, and returns -1 for everything else. Anything at -1 goes through `ResizeNearest`, including Index8. The rotate file has a near-identical `MatType` that also maps Index8 to `CV_8UC1`. The two copies are the problem: they disagree on Index8, and each new format would need updating twice. I'll drop both and call a shared `engine::OpenCvType` from one header. The rotate code relies on Index8 resolving to a single-channel 8-bit type, so the shared mapping has to include it.

That choice changes resize: Index8 now reaches the OpenCV path, where `SIZE_FLAG_BICUBIC` or `SIZE_FLAG_RESAMPLE` would select cubic or linear interpolation and mix palette indices into meaningless values. Keeping a resize-only exclusion in the mapping would rebuild the split I'm removing. Instead, resize keeps the shared mapping and checks `engine::IsPaletteFormat`. For palette formats it forces `cv::INTER_NEAREST`, whatever the flags say. Formats that still map to -1, such as packed pixels and 5-5-5, keep going through `ResizeNearest` as before.

One subtlety: OpenCV's nearest-neighbour rule may not pick exactly the same source pixel as `ResizeNearest`'s "pixel under each target centre" rule at every position. Index8 output could therefore shift slightly at some scales, and that is worth a look. Tests should cover three things. Resizing an Index8 image with the bicubic flag must produce only index values present in the source. Blended formats like Rgb24 must still honour the bicubic and resample flags. Rotating an Index8 image must behave as it did before.